The NMEA 2000 field decoder is tied to the KTF/JXC library. It takes a KTF field-type record, rejects bad type codes, and carries its own little-endian word reader, even though a shared byte-reading header already exists in the core layer. As a result the N2K decoding layer depends on KTF types, and little-endian reading is written in more than one place. The N2K side should offer a plain little-endian number decode with no knowledge of KTF. The KTF-specific validation should live with the KTF field types, and callers should see the same results as before.

Today decodeKtfNumber in this file takes a LibKtfFieldType_s. It sets the status to DataNotAvailable. It returns ErrCode::BadFieldType when the code is at or past KtfFieldTypeCode::Null or the size is above 8. Otherwise it fills raw, exponent and multiplier, and if the bytes fit it reads them with a local readLittleEndian. That helper uses memcpy-based loads for 2, 4 and 8 bytes on little-endian hosts, returns the single byte directly for 1, and falls back to a byte loop. Because of this the N2K field decoder includes the KTF field-type header and also duplicates a reader that the core ByteRead header probably already provides.

I want the byte-level logic kept here, but driven by plain parameters: a byte count, an exponent and a signed flag. That gives a void decodeLittleEndianNumber that knows nothing about KTF. The KTF wrapper moves into the KTF field-type source file. There it does the type-code and size check, returns BadFieldType, and then delegates. I could move the whole decode into the KTF file instead, but specialStatus, allOnes and signExtend live in this file's anonymous namespace, and duplicating them would be worse. The local reader goes away in favour of readLittleEndian from ByteRead.h. I need to check that it has the same signature and handles any count up to 8.

The behaviour has to stay the same in the edge cases. The status is DataNotAvailable before validation, so a bad type still leaves that status without touching raw. A short buffer gives raw 0, multiplier 1 and the given exponent. Sign extension uses the byte count, while the special-status test looks at the unextended bits against allOnes of 8 times the byte count. The byte-count limit of 8 is now enforced only by the KTF wrapper, and the new function's comment states "up to 8".

Other things have to change with it. The header declaration moves to the KTF field-type header, which needs a forward declaration of ScaledValue. The KTF source file now includes DesktopErr.h and FieldDecode.h. Any callers of decodeKtfNumber should still compile through the KTF header, but I should check their includes. Tests should cover these cases: a bad type code and a size of 9 return BadFieldType with DataNotAvailable; an all-ones value gets the special status; a signed negative value is sign-extended; and a truncated buffer yields raw 0.